Today the BLE notification listener hands received data to the app's callback without waiting for it to finish. A slow callback lets work pile up behind it without bound. The listener should take the next notification only after the callback has finished with the current one. The bounded notification stream then drops data rather than letting a queue grow.

Right now run_received_data_callback is a plain void function. It invokes RECEIVED_DATA_CALLBACK with the peripheral id text and the data and returns immediately, so notification_listener moves straight on to the next notification. The callback probably runs through a lane that queues calls, so a slow consumer means an ever-growing backlog. I'll make it a core::Task<void> that notification_listener co_awaits. It creates a oneshot channel and passes the sender to the callback as a "returned" token. Completion is then signalled when the callback drops that token, not when our call returns. That works even if the slot dispatches asynchronously.

The peripheral now has to be taken by value, since the task outlives the caller's reference. If no callback is set, the invoke returns false and we co_return at once rather than hanging on done.recv(). Every callable must accept the extra CallbackReturned parameter, including the test setups. The tests should pin down two things. First, the delivery is not finished while the token is held and completes once it is released. Second, a cleared slot finishes right away.